Every audio block, the slice rings mark the pages they are about to record into. Once the whole ring is resident and written, this marking has no effect, yet it still runs on every block for both channels. That is wasted work on the real-time audio path. The rings should skip it once nothing is left to mark.

SliceRing::markRecording calls markRing on ringLeft and ringRight with the write index and count on every call. The comment says this prepares the rings for recording `count` samples. After every page has been touched, repeating it changes nothing, so it is pure per-block overhead. Each ring type seems to track its own state (it has allResident), so a per-ring check like allMarked lets each channel stop independently. A single combined flag would be less precise. I gate each call separately. Scratcher::process does the same marking with its own rings, so it gets the same guard.

An edge case: allMarked has to mean exactly that every page markRing would touch is already marked. If it ever turns true early, a later region of the ring would go unmarked. A test should fill both rings past one full wrap and check that allMarked is then true. It should also check that before the wrap, marking still covers the span being written, including a span that wraps past the end.